Every write to the virtual drive rewrites the state file when the only thing that changed is how far the open track, or an overwritable disc, has been recorded. The disc image's size already records that. Writes that change nothing but that extent should leave the state file alone, so streaming writes stop paying for an atomic state replacement on every command. Loading the drive's state must still report the correct extent.

Today Drive::execute calls store.load() and runs the command against that state. Whenever a handler marks ctx.dirty, it calls store.save(state). A plain data write marks the state dirty because it advances the recorded extent of the open track or overwritable disc. So every write replaces the state file, even though the disc image has grown by the same amount and already encodes that extent. The fix is to make the image the authority for the extent. The state the command sees is the saved file brought up to the image's size in blocks through StateStore::includeImage. Before saving, I check whether reapplying includeImage to the saved state already yields the changed state, comparing by serialize(). If it does, the file stays as it is.

I keep saved separate from the state I mutate, because the comparison needs the pre-command file content. Comparing serialized forms is blunt, but it stays correct whenever any other field changes. imageBlocks() is read after the command, so it reflects the write's growth. One thing still needs a look: erasing empties the image, so that path presumably changes other fields and still saves. Tests should pin down that a lone write does not replace the state file while a reload still reports the new extent, and that a write which also changes anything else does save.